Only the call-options path rejects dictionaries with non-str keys, and it raises a clear TypeError that names the argument and the offending key type. Other entry points that take a dict of names need the same check, so that a bad key fails early with that same message instead of failing later in some less obvious way.

Today apply_options snapshots the dict's items, because a truth test can run Python code that mutates the dict. It then checks each key with PyUnicode_Check and formats the TypeError inline: "%s must have str keys, got a key of type %s", using type_name_of. That message lives only inside apply_options, so a second caller that wants to validate keys would have to copy it. I want one non-static function, check_str_keys(dict, argument), that other places can call to do only the key check. I will also move the error formatting into a file-local helper so that apply_options and the new check produce exactly the same text.

The new check walks the dict directly with PyDict_Next and takes no snapshot. That is fine because PyUnicode_Check runs no Python code, so the dict cannot change during the walk. It stops at the first non-str key and returns false with the exception set. An empty dict passes. The callers that need it, and whether the declaration belongs in a header, still need a look. A test should check that a non-str key gives a TypeError with the argument name and the key's type in the message, that a dict with only str keys passes, and that apply_options behaves as before.